The program folder gets ready-made workbook templates for the product and process imports, but there is none for the employee import. Users have to guess its column layout. The folder should also carry a current employee-import template, written the same way as the other two.

In layOutProgramFolder, the import templates are treated like the guide: they belong to the program and are always rewritten. A small table of name/writer pairs covers the product and process templates. For each one, if the target does not exist yet, the target is noted in `moved`, and then the writer runs. The employee template has no entry in that table, so it is never written. The simplest fix is to add a third pair that uses a new file-name constant in Installation and a new writeEmployeeTemplate in ImportTemplates. I would not special-case it outside the loop, because that would skip the same existence check and bookkeeping.

The employee columns need a date format for the birth date and the hire date. They also need text format for codes, ID numbers, phone numbers and postcodes, so that leading zeros survive. That means the shared template writer has to gain a Date column kind. The folder test that lists the expected files must include the new template name. That test pins down that it is written and that no stray work files are left behind.